When tidyline runs with --keep-joins, it moves anchors so that paths which met before straightening still meet afterwards. The report gives no sign of this. It does not say how many joins it found on a path, or how many survived the run. Users who ask for a text or JSON report cannot tell whether joins held, or which paths lost them. Each path row and the total should show the joins kept out of the joins found, in both formats. Reports made without --keep-joins should look exactly as they do today.

Today MeasureRun takes the mode, the axis, the pass count and the bound paths. It builds one PathReport per path and a running total: segments, snapped, largest move, and worst angle before and after. FormatText prints these as a fixed table that ends with the "worst angle before→after" column. ToJson emits the same figures through Figures(path). Nothing in the report knows about joins, even though the join-keeping step now produces a JoinsOutcome with one record per join: its two nodes and whether it was kept.

I'll give MeasureRun an extra `const JoinsOutcome*` argument. Callers pass null when --keep-joins is off, or when the step was skipped, such as in collapse-only mode. A pointer fits because the outcome is optional per file, and null is the cheap "no joins column" signal. From it I set a `joins` flag on RunReport, and I add joins_found and joins_kept to PathReport. Each caller in the store step then needs to hand over the file's outcome when there is one. Probably that means passing the address of the optional's value, or null.

For each path line, I count every join whose a or b is that path's node, and I count the kept ones among them. The total must not be the sum of the lines. A join between two paths of the same run would then appear twice. So I collect the run's nodes in an unordered_set and count each join once if either end is in it. With --each, every object gets its own report. A join that crosses from one object to another then shows up in both objects' totals. That seems right, because each report describes the joins its paths take part in. If several lines share one node, a join on that node counts on each of those lines, since the match is by node. I'll keep that in mind rather than try to split joins by subpath.

In the text table, the header ends with "  joins kept" only when the flag is set. Each row then appends "kept/found", right-aligned. The angles cell has variable width, and "→" is multibyte, so I build the angles string first. I set the joins field's width to 30 minus the angles string's byte length, but never below two. Without the flag, the header and rows should come out as they do now: the newline simply moves out of the format strings.

For JSON, I add an overload Figures(path, joins) that adds joins_found and joins_kept only when joins is true. Both the per-path entries and the total use it, so JSON without --keep-joins keeps the same keys.

Tests should pin down a few cases:
- Two paths sharing an endpoint, with the join kept, read 1/1 on each row and 1/1 in the total, not 2/2.
- A join that did not hold counts as found but not kept.
- A report made without --keep-joins has no joins column and no joins keys.
- The JSON carries both keys on paths and on the total.
- With --each, a cross-object join appears in both objects' totals.